The ASN.1 coder tests only round-trip one fixed token, once with implicit and once with explicit tagging. Many shapes a real token can take are never exercised: an empty root sequence, nesting at the maximum allowed depth, a sequence with many children, integers at byte-width and signedness boundaries, and buffers whose lengths need each length form. A regression in any of these would go unnoticed. I want a table-driven round-trip test that encodes each such shape, decodes it back, and checks that every value comes back unchanged under both tagging modes.

Right now the round-trip coverage is the `roundTrip(int tagging)` helper, driven by `RoundTripImplicit` and `RoundTripExplicit`. It checks one fixed layout. The encoder and decoder surely have size- and depth-dependent paths: definite-length short and long forms, minimal two's-complement integer encoding, and some bookkeeping for child counts and nesting depth capped at `GSSPASN_MAX_NESTING`. One fixed token only reaches a few of those paths. A case name like "children_past_growth_step" suggests the child list grows in steps. That is probably true, but I still need to check the growth constant in the coder so the item count really goes past it.

I could add more single-purpose TEST functions, one per scenario, each copying the encode/decode boilerplate. I'd rather describe each case as data: a `Shape` struct with a name, tagging mode, nesting depth, a list of int64 values and a list of buffer sizes. One loop then builds, encodes, decodes and compares each shape. `SCOPED_TRACE(shape.name)` tells me which case failed. Adding a new case becomes a single table line, which is what makes broad coverage cheap to keep up.

The tag scheme keeps the cases apart. Nested sequences use tags 100 and up, integers use 0 and up, and buffers use 1000 and up. With 25 integers in the biggest case, none of these ranges overlap. Buffer contents come from a simple formula on the index and size, so a truncated or shifted copy shows up as a mismatch. Uniform contents could hide that.

The edge cases I want in the table:
- An empty root at depth 1 with no items.
- Nesting at exactly `GSSPASN_MAX_NESTING`, under both implicit and explicit tagging. Explicit wrapping adds layers, so a depth check that counts the wrappers would trip here.
- Integers on both sides of several byte boundaries: 127/128, -128/-129, 255/256, 32767/-32768, 65536, the int32 and int64 extremes, and ±2^40. These cover the minimal-length and sign-extension logic.
- Buffer lengths 0, 127, 128, 255, 256, 65535, 65536 and 70000. These hit the short form, the one-byte long form, the two-byte long form and a three-byte length.
- Zero-length and large buffers under explicit tagging, where the wrapper's own length has to cover the inner header.

On decode, I open the handle, set the matching tagging, get the top sequence with tag 100, then descend with `gsspasn_get_decode_sequence` for each further level. After that I read items back by tag. Decoded buffers are released with `gssp_release_buffer`, and so is the token, and the decoder is closed. That keeps the test clean under leak checkers. I don't close the nested sequence handles one by one, on the assumption that closing the top decoder owns them. That is probably right given how `roundTrip` is written, but it is worth a look.

The test should pin down three things. First, every encode step succeeds for each shape, including encoding at the maximum depth. Second, decoding walks back to the innermost sequence. Third, every integer and buffer comes back byte-for-byte equal under both tagging modes. It doesn't try to cover rejecting depth past the limit or malformed input. Those belong in separate negative tests. No production code has to change for this. It's purely added coverage, though it may turn up bugs that then need fixing.